The HDF5 plane tests repeat the same scaffolding. The part-read test and the band-read test each declare their own case struct (name, dataset dims, plane). Each also has its own helper that reads a plane whole and copies it into a float vector for comparison. The copies can drift apart, and a new plane test would have to paste them a third time. The tests should share one case type and one reference "whole plane as delivered" read, with the same checks and results.

Today the part-read test defines `part_case` and the band-read test defines `band_case`. Both have the same three fields: a name, a `std::vector<hsize_t>` of dims, and an `h5_plane`. Each test also builds its reference samples by hand. It calls `h5_read_plane` into a `bulk_vector<float>`, returns an empty vector on failure, sizes an output of `plane.rows * plane.cols`, and runs `copy_plane` with an identity conversion. In the part test that sequence sits inside `read_rows`, after it shifts `base` by `first * rowStep` and sets `rows` to `count`. In the band test it is `whole_read`. The two copies are the same, so they should live once in the shared fixture space. I'll put them in a new `h5_plane_cases.h` under `h5fx`, as `plane_case` and `delivered_samples`.

`read_rows` keeps its row-offset logic and hands the adjusted plane to the shared helper. The band test compares `banded` against that helper instead of `whole_read`. The part test no longer needs `h5_plane_read.h` directly. The shared header probably has to include it, plus the handles needed for `h5_plane_source`. The helper must keep returning an empty vector when the read fails, so a failed read still shows up as a mismatch and not as a crash. The case tables and their aggregate initialisers stay as they are, so `plane_case` must keep the same field order. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing shifted.